The quality field in the image settings panel is shared by every lossy format, yet its label names one format, which misleads users who pick a different one. The label should read simply "Quality:". Dragging to pan the view should also end up at the right spot when the drag arrives as several mouse moves rather than one.

The panel test finds the depth combo ("depthCombo") and the quality line edit ("qualityEdit") by object name. It checks defaults such as "Hicolor (16bpp)" and the dither and antialias checkboxes, but it never looks at the label beside the quality field. Since one field serves all lossy formats, the label text has to be neutral. I change the label in the panel code, which still needs a look, to "Quality:". A check on the label's object name would break if the label were renamed, so the test instead finds the QLabel whose buddy() is the quality edit and compares its text exactly. That also requires the buddy link to exist, which it probably should for keyboard access anyway.

In the drag test, the press is at (100, 100) and the release at (60, 70), and the visible region's top-left is expected at (40, 30). Today there is a single move, so a handler that measures each move from the press point rather than from the last position would still pass. I add an intermediate move to (80, 85) so the pan has to add up over several steps and still finish at (40, 30).